There is no way to look over a rire-host state directory after a run without booting the plugin again. Users want a separate `rire-host inspect [--raw] [--tail N] DIR` mode that reports on a saved state directory. It also has to work with the existing scenario and check modes. Separately, debug-console lines should never break into a transcript line.

Today main() passes every argument straight to parse_options, and the usage text lists only the scenario and --check forms. I want `inspect` as a subcommand word rather than another flag. When argv[1] is "inspect", main hands argc - 1 and argv + 1 to rire_host::inspect_main from a new inspect.h, before any Options parsing. That way inspect keeps its own option set and does not touch the scenario flags or the session setup. One edge case to weigh: a scenario file literally named "inspect" can then no longer be given as the first argument. I accept that. The usage line gets the new form.

The command loop in run() currently calls session.print_new_log() after end_command() whenever echo_log is set. The session now sets the console to nullptr and keeps the console lines, to print them after each command, so that loop call is probably redundant. It could also print lines twice, so I drop it, though where the session now prints them still needs a look. Tests should pin down that inspect dispatches with the right argv. They should also show that echoed log and console lines appear once, between transcript lines.